Running `add` against a program folder that holds only Data and the user's folder should behave like start-up: create whatever data folders are missing (CboData, Kisyudat and the others), so the common lists can be written and the entry is saved.

Today `runAdd` checks that the user's folder exists, then hands the program folder to `ensureDataFolders` before building the `EntryModel`. I don't want to rely on that helper for two things. First, a folder already present in another letter case is the one the store reads through `findNoCase`, so it must count as present and not get a second, differently cased twin. Second, a folder that cannot be created should stop the command with a `FileError` naming that path, rather than failing later when CboData is written.

So I loop over `kDataFolders` in `runAdd` itself. I skip a name when `findNoCase` finds it, otherwise I call `create_directory`, and I throw a `FileError` with the message "フォルダーを作成できません" when that fails. The new test starts with only Data/USER. It pins down that the command exits 0, that CboData/holl.dat holds `"駅前","1"`, and that Kisyudat now exists.